The callgrind instructions-per-exchange table can report numbers that mean nothing. Under callgrind the tool is slow, so the simulated device may leave many requests unanswered, yet the per-exchange figure is still computed. Such runs should be refused with a clear reason. The table should show requests and answers side by side.

Today `instructions` keeps only the first element of `exchangesBetween(session.simLog, from, to)` as `row.requests`. It then divides the polling-minus-idle instruction count by that figure without ever checking that the device answered. Under callgrind the tool runs much more slowly, and the device may answer only some of the requests. Each unanswered request is probably a timeout rather than a full exchange, so the per-exchange cost becomes a blend of two different things. I will take both counts into the row by giving `DesktopInstructions` a new `answers` field. If answers plus 2 is still less than requests, I set `error` to say how many of how many were answered, and I return `std::nullopt` instead of a misleading row. The slack of 2 allows for an exchange caught at each edge of the window.

The cause is probably that the tool is not ready yet when driving starts, so in `open` I raise the callgrind settle pause from 5 to 10 seconds. The table printer needs to show the pair as "requests / answers". A test should check that a window where answers fall more than two short of requests is rejected. It should also check that a window exactly two short still produces a row.